A run touches nearly all of its state, a few hundred kilobytes of zero pages, and taking that memory one small page at a time costs more in first-touch page faults than some of the work done in those pages. Asking the system to map the state in one call helps, but it is still many small pages. The run state should be placed and sized so the system can back it with a single large page where it supports that. Results must stay the same, and systems without this support must still work as before.

Today runProgram keeps a static RunState and calls mapRunState on it. That function reads the page size with sysconf, gives up if the size is zero or not a power of two, rounds the object's address range out to page boundaries, and asks madvise with MADV_POPULATE_WRITE to fault the range in at once. This saves the per-page faults, but the memory is still small pages, so there are still many page-table entries and TLB misses. Because the rounding stretches to whole pages, the first and last page may also hold unrelated static data.

I want the state in its own block that lines up with one 2 MiB large page. Wrapping RunState in a struct declared alignas of that size gives exactly that without allocating. The struct's size is rounded up to its alignment, so a static_assert that it equals one large page holds as long as RunState stays under 2 MiB and fails at build time if it ever grows past. With the block aligned and sized like this, I no longer need sysconf or any address arithmetic: I can pass the storage and its sizeof straight to madvise. I ask for MADV_HUGEPAGE first and MADV_POPULATE_WRITE after it, so that populating can fault in the large page. Each call sits behind its own #ifdef and ignores its result, because both are only requests. Where they are missing or refused, pages arrive as before.

runProgram then binds a RunState reference to storage.run, so the code after it stays the same. The static storage is still zero-initialised. Tests should check that the storage address is 2 MiB aligned, that the run starts zeroed, and that program output does not change.